When a playlist names several guide addresses, one unreadable guide costs more than it should. Today the whole refresh replaces the playlist's programmes with whatever was read. The user never learns which address broke, and a single slow or silent address can hold the refresh for minutes. The guide refresh should be partial. A guide that fails keeps the programmes it had, and the others are still replaced. The refresh reports which addresses failed and why, and it fails outright only when none can be read. A server that accepts a connection and never answers should be given up soon. Panel requests should end the same way playlist downloads do.

Right now `importEpg` returns a plain `std::int64_t` count. On the write side, the first row that arrives deletes every programme of the playlist. So if guide 2 of 3 is a 404 or a login page, its channels lose their programmes even though guides 1 and 3 were fine. The caller also gets only a number, with no record of which address failed. I want the task to return a result that carries `stored` plus a list of failures, each with the address and a reason. That lives in a new `guide_import_result.h`, and its name is the reason for the include. Tests and callers then read `.stored` or `.failures`.

On the storage side I need to stop clearing per playlist and clear per channel instead. A channel's old rows go when some source delivers its first new programme for that channel. A channel that no guide delivers any more should lose its rows only when every guide was read, because with one missing those rows may belong to that guide. That is why `writeGuide` needs a `someMissing` flag. The existing savepoint per source stays, and a source that breaks off should also forget the channels it marked as replaced. Clearing a whole source's channels up front is not possible, because we don't know a guide's channels until we parse it.

Downloads are sequential today, so one hung guide delays all the others. I'll fetch with a small fixed parallelism, `kParallelGuides` set to 3. A shared `GuideFetch` holds the urls, the result paths, a `next` cursor, and an `exception_ptr` per guide, so each failure stays tied to its address instead of aborting the rest. I'm lowering `receiveTimeout` from five minutes to 30 seconds so that an address that goes quiet fails soon, whatever its deadline. Panel (Xtream) requests get their limits through `panelLimits()`, so they end the way playlist downloads do.

Tests should pin down several failure modes, each leaving the other guides replaced, the failing channel's old rows kept, and the failure named with its address and reason: a 404, an HTML 200, an empty 200, a different XML root, a truncated body, and XML broken after a programme. A warning should be logged naming "guide N of M". Once all the guides read again, a channel no guide delivers should be deleted. The temporary files should be cleaned up. The failure kinds for the transport-error test need checking, since a redirect loop may classify as `serverError` rather than `network`.